There are two problems with the probe today. After decoding to the end, the last picture drained from the decoder still reports the DTS, PTS and byte position of an earlier packet, so callers see times that belong to a different frame. Separately, asking for the file name or format short name on a probe with no file loaded gives an empty answer with no error, unlike other queries. The drained picture should report no packet times, and both name queries should report "file not loaded."

StorePicture only fills PacketDts, PacketPts and PacketPos when it has a packet. When pictures are drained at end of stream, packet is null, so those fields keep whatever the previous picture stored. I'll always assign them, using AV_NOPTS_VALUE for the times and -1 for the position when there is no packet. Clearing them before the call would also work, but assigning at this one place keeps each picture self-contained. The decode-to-end test should check that the last picture has PacketDts equal to AV_NOPTS_VALUE and PacketPos equal to -1.

Next, FileName and FormatShortName become non-const and go through RequireFile, so they log "file not loaded." and return "" when no input is open. IsImageSequence calls FormatShortName internally and is const, and it must not log an error as a side effect. So I'll have it call a protected const OpenFormatName that holds the old unchecked lookup. Other internal callers of FormatShortName probably need the same switch, which still needs a look. A test should check both the empty names and the message on unopened probes.